The task editor has four output settings panels: AVI, MPEG, WMV and MP4. Each one loads a task's saved settings and writes them back in its own way, so the dialog has to handle every kind separately. The editor should show and save a task's record the same way whatever the output kind is. Adding a new kind should then not mean another special case.

Today Mp4SettingsPanel derives straight from QWidget. It offers showChoice and shownChoice in terms of Mp4Choice, and the dialog has to turn a TaskSettings record into that choice itself. The other panels have the same split. The AVI panel even sets only the sizes and the frame rate from its defaults when it opens. So the dialog holds kind-specific glue. I'll have Mp4SettingsPanel derive from a shared SettingsPanel base, which is included in place of QWidget. It overrides showRecord(const TaskSettings&) and writeRecord(TaskSettings&, OutputKind) const. These just route through Mp4Choice::fromSettings and shownChoice().writeTo. MP4 ignores the kind argument, and so do AVI and WMV. MPEG needs it, because DVD, VCD, SVCD and custom differ.

I'm keeping showChoice and shownChoice public, since existing callers may still use them. The constructor must initialise SettingsPanel instead of QWidget. A test should show a record, write it back, and check that the MP4 fields come through unchanged, including videoOnly and the audio bit rate.